The test helper that runs a shell command line is hard to read. The "did not exit" sentinel of -1 is scattered across an initializer and a ternary, and the comment does not say what the status means. Make the helper's result contract clear and self-contained without changing how tests use it.

Today Shell builds an Outcome with a brace initializer of -1 and an empty string. It reads the merged stdout and stderr from popen, and then sets status through a ternary that writes -1 again when WIFEXITED fails. So the sentinel lives in two places, and Shell's comment speaks only of output. I'd rather the struct carry the default itself, with status defaulting to -1. Then Shell can default-construct the result and assign status only when the child exited normally. The one comment can state the whole contract: the exit status, -1 when the command did not exit, and stdout plus stderr together.

Behaviour has to stay the same. When popen fails, status becomes -1, which fails WIFEXITED on the usual encodings, so status stays at its default of -1. When the command is killed by a signal, the result is also -1. The tests that use Shell probably need no edits, but their expectations are worth a quick check.